The quotes grid in the main window has two problems. Sorting by the quote-number column sorts as text, so quote 10 lands next to 1 instead of after 9. Any refresh of the window also throws away the sort order the user chose and can lose track of which quote is current. Separately, the main window does not come back at the size and state it had when it was closed. Sorting should be numeric and should persist across refreshes with the current quote kept selected. The window geometry should be restored on the next start.

Today the grid's first column appears to hold the quote number as display text, so a column sort compares strings. The tests already read the number back through Qt::UserRole, and they expect that after a descending sort the top row holds the newest quote (10 or more) as a number. I will give the items a numeric sort value, probably through the item's data, so that ordering follows the number rather than the text. The refresh path in the window probably clears and repopulates the grid. When it does that, it has to re-apply the sort column and order the user picked. It also has to re-select the row whose UserRole matches app->quote().fGetQuoteNo(), not fall back to row zero. One edge case is that a sort may be active while rows are being inserted. Rows would then move during filling, so sorting should be suspended while the grid fills and restored afterwards.

For the window, geometry and maximized state need saving on close and restoring at construction. Settings probably live under the configured config home, so a restarted app sharing the same tmp directories sees them. Restoring has to respect a non-maximized state rather than always maximizing.

To test the restart path I split the fixture's SetUp into a reusable startApp. A test can then close the window, reset app, and start it again in the same temp dirs. That test pins the exact size and checks the window is not maximized. The sorting test creates nine extra quotes, so numbers pass 9. It then checks the top row after the sort, again after a refresh, and checks that the current row is still the current quote.